The "Importar…" and "Exportar…" menu only opens on a right click on the book's cover widget. A right click on the pages, or on any other part of the window that has no menu of its own, does nothing, so users have a hard time finding import and export. The menu should be the book's own menu and open wherever the user right-clicks. Text boxes keep their usual editing menu.

At present CalendarFiles takes a separate `book` widget. It parents the two actions to it, sets Qt::ActionsContextMenu on it and adds the actions there. The menu therefore lives only on that one widget. A right click anywhere else, for example on the pages, has no menu to open. The drop handling already works on the whole window through setAcceptDrops and an application event filter, so the two ways into the same feature behave differently. The simplest fix is to put the actions and the ActionsContextMenu policy on `window` itself. Qt passes a context-menu event up to the parent when a child does not handle it, so the cover, the pages and other plain children end up at the window's menu. A text box handles its own event and keeps its editing menu, which is what I want.

Because of this `book` is no longer used. I drop it from the constructor and the header, fix the class comment that talks about the cover, and update whoever builds CalendarFiles, which still needs a look. The existing test should right-click a part of the cover that is not the strip beside the pages, such as the middle of its bottom edge, and still get the menu and pick the item by row.